Before any video clip is loaded, the measurement page still lets users adjust the decimal-format spinners for t and x,y and leaves the t0 label active. These controls mean nothing without a clip. They should start out disabled, like the other clip-dependent controls, so users cannot interact with them too early.

In construirePageMesures the two format spinners, udFmt_t and udFmt_xy, get their ranges and default positions, and lblt0 gets its font, colour and width. Nothing disables them, so on a fresh window they are live while no clip is open. The other-file test that checks the state before any clip expects a whole set of widgets to be disabled, and it names these three alongside udt0, the buttons and the checkboxes. The simplest fix is to disable them at construction, next to where each is set up, rather than add a separate "no clip" pass. The code that enables controls once a clip loads probably needs a check that it also turns these three back on. Otherwise they would stay greyed out after loading.

The test should pin down that each listed widget reports isEnabled false after the windows are recreated. It should also check that the table is not busy. Finally, a mouse release or move on PaintBox1 without a clip should leave StringGrid0 cell (1,1) empty and lblXPixels at "pX= 0".